Credentials embedded in the server URL, whether userinfo or query-string values such as tokens, are not masked the way configured header values are. They can therefore show up in error messages or logs. They should be redacted just as header secrets are.

The client constructor validates the config and then builds `secrets_` by calling `add_secrets` on each configured header value. It records the count in `static_secrets_`, probably so that later entries can be dropped while these stay. Nothing in that step looks at `url_`. A URL like one with a user:password prefix or a `?token=` parameter therefore gets echoed unmasked wherever the redaction uses `secrets_`. I'll use the existing `net::url_secrets` helper to pull out the userinfo and query values. I push each piece into `secrets_` before the header secrets are added and before `static_secrets_` is set, so they count as static.

Duplicates need care. A URL secret can appear twice in the URL, so I skip any piece already in the list. I don't fold this into `add_secrets` because that helper might split or transform header values in ways that don't suit URL pieces. A test should build a client with a credential-bearing URL, trigger an error, and check that the password and query value are masked. It should also cover a URL with no credentials.